When a redefinition of an abbreviation is refused, the string abbreviation table keeps the earlier definition in force. This happens when the full string is over the 64 KiB limit, when the table is at its entry or byte cap, or when the process budget turns down the extra bytes. The peer has already moved on to the new text, so every later reference expands to a full string it no longer means. A refused definition should instead drop any earlier entry for that abbreviation and give its bytes back. References then read as if the abbreviation was never defined. The error lines should say so. Only a refused lock should leave the table untouched.

Today createAbbreviation refuses in four places. The oversize check runs first, before the lock is taken, measuring the full string with strlen against kMaxFullStringBytes. Under the exclusive lock, the cap check refuses when the entry count or byte total would pass maxEntries_ or maxBytes_. The budget check refuses when account_.take cannot cover what the definition adds. All of these return nullptr and leave map_ as it was. The header documents this on purpose: "a refused redefinition keeps the entry it would have replaced". That is the problem. The collector on the other side has redefined the abbreviation and means the new text. Our table keeps expanding its references to the old one, which is wrong data that looks right. Leaving the abbreviation unexpanded is at least visible.

The fix is that every refusal past the lock removes the existing entry for that abbreviation. I add a private helper, removeRefused, that takes the iterator from map_.find. At end() it does nothing. Otherwise it clears cache_ (store nullptr, release), takes bytesOf the entry, erases it, subtracts that from bytes_ and gives it back through account_.give. I clear the cache unconditionally rather than comparing it to the erased entry, since a missed lookup only costs a find. The three refusal paths each call this helper. I considered keeping the old entry and adding a "stale" marker, but that adds state that readers would have to check. Removing the entry reuses the never-defined path that readers already handle.

The oversize check has to move under the lock, because it now touches map_. I still measure before locking, and I still refuse before building an Entry, so an overlong text is never copied. The lookup key no longer comes from the constructed Entry. I build a string_view from sample.getAbbreviation().c_str(), which cuts at the first NUL the same way the Entry stores it. I find the existing entry right after taking the lock and use that one iterator for all later paths. A LockRefused return still changes nothing, because nothing is read before the lock holds, and the header should say that is the one exception.

On the cap path there is a subtlety. entriesAfter, replaced and bytesAfter are worked out assuming the replacement happens. After the refusal I erase the old entry and subtract its own bytes, which is consistent. The budget path is the same: take failed, so nothing was drawn, and giving back the old entry's bytes is correct. A first-time definition that is refused still leaves the table unchanged, since existing is end().

The trace text in traceRefusal and traceOversize gains a clause saying any earlier definition is removed, so references keep the abbreviation as their text. The header comment for createAbbreviation gets rewritten along the same lines.

For tests, the byte-cap test loses "and the table is unchanged". After #2 is refused, bytes stay at 12 plus overhead. A too-large redefinition of #1 leaves getFullStringForAbbreviation("#1") as nullopt and bytes() at 0, and #1 can then be defined again as "short". The 64 KiB test defines an unrelated #3 and checks that it survives while #1 is gone. entries() ends at 1, and both trace lines carry the new suffix. A further test should cover each refusal reason, including the process budget path: the entry is removed, the cache no longer hands out the entry, and bytes go back to the table, its account and the process.